Every PostgreSQL-backed journal test fixture (the office test, the store test, the schema test) repeats the same setup. It skips when no test server is available, creates a fresh database, parses the database name out of the conninfo, and keeps server/conninfo/database members. Some also restart a stopped server afterwards. This duplication drifts between files. I want one shared way to get a per-test database, so each fixture only holds what is specific to it.

Today PgOfficeTest derives from ::testing::Test. Its SetUp calls LINNET_REQUIRE_PG_SERVER(server), then server->NewDatabase(). It asserts the conninfo is non-empty and takes the database name as the text after the last '='. Its TearDown restarts the server if a test left it stopped, so the next test still has one. PgJournalSchemaTest copies the same SetUp and members. PgJournalStoreTest has the same skip and fresh database but keeps only server and conninfo, and re-derives the database name inline with conninfo.substr(conninfo.rfind('=') + 1).

I'll move all of this into a common base, PgDatabaseTest, in a new header replacing pg_test_server.h in these tests. The base owns server, conninfo and database. It handles the skip and the restart-on-teardown, so every fixture gets that guarantee, not only the office one. PgOfficeTest then just inherits and keeps its helpers. Fixtures with their own SetUp must call the base first and return on HasFatalFailure() or IsSkipped(), so they don't open a store after a skip. The existing tests should keep passing unchanged: a skip when no server is available, a fresh database per test, and a correct `database` name.